The wrapping tests no longer match the project's source formatting. The includes are out of order, and several lines run past the column limit: the table of characters that may not start a line, the row helper in the data function, a long failure message, and the hand-aligned list of project lines in the compose test. The file should read exactly as the formatter would leave it, so it stops showing up as noise beside the real work on the wrapping code. Every test must keep the same meaning and the same results.

The wrapping code is being reworked. The characters that may not start or end a line move into a lookup table built once, and the URL scan skips most positions early. When the formatter is run over the neighbouring test file, it would want changes in several places. None of them affect behaviour. I would rather make them now, on their own, than have them mixed into a later change to the tests.

First, the includes. QTextBoundaryFinder sits above QTest, but sorted order puts QTest first: "QTes" comes before "QTex". Second, the kNoStart table is one long string literal after the declaration, so it has to move onto its own continuation line. I keep the literal whole and do not split it, so the test still reads the same set of characters. The row lambda in wrapsLines_data gets its body on its own lines, and the "closing brackets never start a line" row wraps its expected string onto a second line. In randomTextKeepsTheRules, the QFAIL with the "forbidden break" message wraps inside its argument list.

The one change that looks different is the project-line list in composesAndTakesBack. Today it is set out in three hand-aligned columns. The formatter would not keep that alignment, and one entry per line is easier to read anyway, because the reader sees the data-file lines in the order they appear: the two item headers, the three @@@ numbers, the empty line, the wrap setting, and the 72 entry. The list is compared to the parsed and re-written output in that order, so the order must not change. Only the line breaks between entries may change.

I could have wrapped the file in formatter-off comments, or excluded the tests from formatting. I rejected both. The file would drift further from the rest of the code, and every later edit would raise the same question again. Running the formatter once and accepting its output keeps things simple.

Edge cases are few, because nothing semantic moves. What matters is that no literal is broken or re-encoded. The kana and bracket strings, the "|" separators in the expected wrap results, and the "@@@Swrap:=push" line must stay byte for byte the same. The default argument on the row lambda, hang = false, stays as it is, so rows that leave it out still test the non-hanging case.

No new test is needed for this file. These tests are exactly what should guard the table rewrite. The data rows cover small kana, 々, ー, and closing and opening brackets at line edges. The random test checks every piece against kNoStart and kNoEnd and checks that joining the pieces gives back the line. The compose test checks that push-wrap text is saved and taken back unchanged. If they all pass untouched after the wrapping code moves to the precomputed table, that shows the lookups still match the old category checks for the characters the tests use, including the brackets that were found by category rather than listed by hand.